The V4L2 camera source doesn't follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented like the rest of the codebase. It also wraps a few long expressions by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites the file and leaves a noisy diff behind. The file should match the shared style, so that a formatting pass finds nothing to change and later reviews show only real edits. Behaviour must not change.

In V4l2Camera, `public:` and `private:` are flush left. The style used elsewhere (the Y4M camera gets the same fix, and ProtocolClient already uses `  private:`) indents them by two spaces. Three statements are also wrapped by aligning a continuation under an open parenthesis or operator: the `applyFormat` call with its two casts in the resize path, the `stride_` ternary that falls back to `width * 3` when `bytesperline` is zero, and the `need` computation in the dequeue path, which sizes a frame as stride times (height − 1) plus `rowBytes`. The formatter instead breaks after `=` and puts the whole right-hand side on one indented line, because it now fits the column limit.

I only want whitespace changes here. I won't reorder the terms in `need` or add parentheses, even though the comment about the last row invites a closer look. The `need` arithmetic, the `bytesused` and mapping-length checks, and the `ok`/`size_` rollback logic all keep their meaning exactly. Restructuring them by hand would mix a semantic change into a formatting change. I'll copy what the formatter emits rather than hand-align anything, so the next run leaves the file alone. The same sweep probably touches other sources too, such as the Y4M camera, the WAV code, the benchmarks and the video header constants, and each of those also needs to be checked to confirm it is whitespace only.

No new test is needed, since no behaviour changes. The existing camera and capture tests should pass unchanged. The useful check is that a formatter dry run over this file reports no differences, and a whitespace-insensitive comparison against the current file shows nothing.